ConvergenceWindow's public interface carries a row of accessors that exist only for tests: point counts, zero marks, axis bounds, curve name, colour, tooltip, points and the accuracy line. They clutter the class the application uses. Tests should still read all of this, but the window's public API should serve the program alone.

Right now ConvergenceWindow exposes currentPointCount, zeroMarkCount, sweepAxisMin/Max, curveName, curveColour, curveToolTip, curvePoints and epsLine. Their header comments say "for tests". Each one only reads a private member such as lines_, zeros_current_, zeros_earlier_, x_, tips_ or eps_line_. epsLine returns 0 unless the series holds exactly two points. I want to drop these from the class and its header and grant friendship to a ConvergenceWindowProbe struct instead. The probe lives in a separate testing header that only tests include. SolutionWindow gets the same treatment, read through SolutionWindowProbe. I prefer this to keeping the accessors under a test-only macro, because the window's real interface stays clean and there is no second build mode to maintain.

The probe has to reproduce the old logic exactly. That covers adding the current and earlier zero marks together, treating the last curve as the current run, and the two-point check for the eps line. Otherwise the tests would quietly change what they measure. The picture-window tests switch to the probe headers. The tests must still pin down the current curve's count after decimation, the zero marks across all runs, the axis range, and each curve's name, colour and tooltip.